When the fused pass answers, the scanline annotator has the turning points in path order, held in pages that grow without a copy. The segment threshold and the id pass, in both the sequential and the pooled forms, only accept a contiguous owned TurningList. Feeding them paged turns would mean copying the list. On a path that turns all the time, that copy holds a second full list in memory beside the first, and that is the peak this work is meant to remove. The id and threshold routines should accept turning points in path order wherever they are stored. Every sample must get the same ids as today, and existing callers that pass a TurningList must keep working.

Right now passes, for_each_id_range, assign_scanline_ids_into and scanline_id_ranges all take a const TurningList<T>&. assign_scanline_ids_into and scanline_id_ranges are explicitly instantiated for float and double. compute_segment_threshold and assign_scanline_ids_pooled have the same signature in their own files. None of these routines need ownership. They only use size(), indexing and iteration, so tying them to the vector type is the only thing that forces a fused-pass result into a TurningList.

I'll define TurningView<T> as a std::span<const TurningPoint<T>> beside the other declarations and change the implementations to take it by value. I'm choosing a span over templating the routines on a container type. The routines live in .cpp files with explicit instantiations, and a span keeps that arrangement at one instantiation per floating type. A container template would push the bodies into headers or multiply the instantiations.

For existing callers, I'll add inline overloads taking const TurningList<T>& that wrap the list in a view and forward. Code that passes a TurningList keeps compiling and behaves the same. The explicit instantiation lines in this file switch to the TurningView signatures. assign_scanline_ids stays on TurningList, since it is not part of the change.

In the annotator, the old ordered_turns helper gives way to a write_ids helper that takes a view. The fused branch then passes the paged list's view() and the staged branch passes the merged list. This only works if that view() is one contiguous span over every turn. I still need to check what PagedList guarantees: a true multi-page store could not be presented as a single span.

Overload resolution is the edge case to watch. A TurningList argument with T deduced from the list should pick the reference overload, not fail deduction on the span, because a span parameter cannot deduce T from a vector. Calls passing a span must name TurningView<T> exactly, as the new call sites do. An empty view should behave as an empty list did, since only size() and indexing are used.

Tests should check that ids and ranges from a TurningList and from a view of the same points are identical for float and double. They should also check that the fused and staged paths of annotate_scanlines_into agree on every sample, with the x stage chunked and without it.